The issue-list module's selection state has a generic name: a struct called SelectionState, reached through Selection() and ResetSelection(). It does not say whose selection it is. The names should state that this is the selected issues' state, so callers and tests read clearly and do not collide with other selections.

The header declares a struct SelectionState with a free accessor Selection() and a reset function ResetSelection(). The struct holds SelectedRows, the current-issue index and the SelectedCount helper. From the test uses, it probably also holds IssueWorkArray and SijouList. The struct is about the issue list's selected rows and its market list, but its name says nothing about that. In a module set that also has issue edits, list services and child windows, a bare "Selection" is ambiguous and likely to clash. I will rename it consistently to IssueSelectionState, IssueSelection() and ResetIssueSelection(). That matches the neighbouring IssueList() and ResetIssueList() accessor style. I am not wrapping it in a namespace, because every other list module uses plain prefixed free functions.

This is a pure rename, so behaviour must not change. Every user has to follow: the anonymous-namespace state and the two definitions in the implementation, FillIssueGrid, ResetListModules, CheckIssueSelected, GetCurrentIssueId, and all the tests that poke SelectedRows, CurrentIssuePos, IssueWorkArray and SijouList. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover call to the old name will fail the build. I should still grep for any remaining mentions in comments.